When reading a parameter set from the device fails, the log box writes the same red line whether or not the set was ever read. A set that was never read has no device values to show. The line should tell the user whether the window still shows the last values read or shows none at all.

Today the catch for runtime::AutomationError in cParams::ReadFromLns sets the set to unread when read_once_ is false. It then writes one message, kTextParameterNotRead, filled with the property being read, the device name, the error number and its description. That text cannot tell the two cases apart. After a failed re-read the window keeps the earlier values. After a failed first read it has nothing of the device to show. The user needs to know which one they are looking at.

I'll pick a piece of the resource string, 1 when read_once_ is true and 2 when it is not. I pass it to gLoadResString and keep the same placeholders. A separate resource ID would also work, but one message with two pieces keeps the wording together. The resource still needs a second piece with the same four placeholders, so that needs a look. A test should fail a first read and a later read, and check that each gets its own text and that the first sets unread.